The dialog decides whether to offer a preview of the built dictionary by comparing the last log line with "Conversion succeed!\r\n". That is brittle. Any wording change, or a late log line, breaks the offer. The end-of-build notice should carry the build's actual outcome, so the dialog can act on whether the build really succeeded.

Today BuildWorker runs build_ on its thread and throws away the BuildOutcome it returns. The finished callback takes no arguments, so the dialog has to guess the result. It keeps lastLogText_, updated by every AppendLog and cleared at start. OfferPreview then compares it against the success text. Any log line that arrives after the verdict, including the dialog's own "Interupting conversion" note, defeats that comparison. The fix is to pass the outcome itself.

I'll give the callback a FinishedFn taking const BuildOutcome& and store the result in a member, outcome_. Start resets it before the thread launches, and the thread assigns it. Finish reads it on the GUI thread only after join(), and that join is what makes the unguarded member acceptable. No atomic or mutex is needed. If build_ throws, outcome_ keeps its reset value, so it probably does not read as Succeeded. The dialog's OnBuildEnded and OfferPreview take the outcome and test verdict against BuildVerdict::Succeeded, and lastLogText_ goes away. The existing tests need their lambdas updated to the new signature. A test should check that a successful build's verdict reaches the callback, and that a throwing build does not report success.